The response window explains a missing curve wrongly. For the capacitively coupled three-resonator circuit, it blames coils whose value is zero or below when the real cause is a tap that lands outside its coil. Its part notes also disagree in wording with the rest of the app. The message should give the design's actual reason, and the notes should read the same everywhere.

Today `missingCircuits` only looks at the empty boxes. It works out which ones came out at zero or below and builds its sentence from that. For the 3-resonator bandpass, that produces the message blaming the input- and output-side coils, even though the design blanked those boxes on purpose because the tap falls beyond the coil. The write already carries a `blankReason` from the design. I want to use the first non-empty one for a drawing and print "曲線なし（reason）" ahead of the zero-value guess. Writes without a reason keep the existing text.

The local `partNoteWords` table duplicates wording that probably also lives in a shared `noteWordsJapanese`. I'll delete the local table and call the shared function, so the UI and other outputs agree. That changes one word here: the below-one-turn note now reads "1回未満". The tests should pin both things: the exact tap-reason line for Command2's 3-resonator case, and the ladder tank-coil text using the shared wording.